The in-memory image cache does too much string work on its hot path. Every lookup normalises the file path through the filesystem library and builds a "path#size" string, even when the path is already absolute and clean. It then makes several hash-map lookups keyed by those strings, and every use copies the key into the recency list. On a cache hit, which is the common case while scrolling thumbnails, this work is the main cost. Hits should be cheap, with no per-lookup string allocation for already-standardised paths. Eviction, reuse of a larger decode and limits must behave as they do now.

Today the cache holds entries in an unordered_map from "path#size" strings to Entry, with a separate map from source path to a std::set of sizes. Recency is tracked by a vector of Mark records that each carry a copy of the key string and a generation, plus lruGenerationByKey_ mapping keys to their latest generation. A hit in lookupLocked walks the size set with lower_bound and rebuilds the key by concatenation. It then finds the entry in entries_. markRecentlyUsedLocked then does another keyed lookup and pushes another string copy. That comes to three string-keyed hash probes and at least two allocations per hit, on top of standardizedKey in image().

My plan is to give each entry a stable slot index in a slots_ vector, with a free list and an entryCount_. A Mark then becomes a slot plus a generation. The slot records the generation of its latest mark, so liveness is a single comparison, and the generation map goes away. Generations keep coming from nextGeneration_ and are never reused. Because of that, a stale mark cannot match a slot that is freed and refilled; a free slot's generation is -1. The per-path sizes become a sorted vector of (size, slot) pairs. For a handful of sizes a vector beats a std::set, and a lookup goes straight to the slot without building a key. I'll make the path map heterogeneous with a transparent hash and std::equal_to<> so lookupLocked can take a string_view. image() can then pass url.native() directly when the path is already standardised. The cheap check rejects "//", "/./", "/../", trailing "/." or "/..", trailing slashes and relative paths, and sends those through standardizedKey as before. I considered keeping entries_ and just caching keys, but that leaves the hash probes in place.

Other code has to change with this. insert, eviction, removal and mark compaction all need rewriting around slots. removeSlotLocked must erase the pair from the path's vector and drop the map entry when it empties. It must reset the slot's generation to -1 and push the slot onto freeSlots_. evictLocked takes an optional protected slot instead of a key pointer. Slot cost now defaults to 0. Entry::cost used to default to 1, so I need to check that insert always sets cost explicitly. cacheKey and loadImage should use the same fast standardisation so keys stay consistent with lookups.

Tests should check several things. An exact-size hit and a larger size within the ceil(1.5×) window both hit, and anything outside the window misses. An unnormalised spelling of a path hits the same entry. Eviction follows recency order after repeated touches. After an eviction refills a freed slot, stale marks never evict or protect the new occupant.